When the backup copy of the new image fails, the run still completes, but the JSON "end" event for that port says nothing about it. Automation that reads the JSON output cannot tell the backup was not made. The end event should carry the backup failure and its reason, so unattended stations can detect and report it.

In OnPortRunEnded, the JSON path builds the end event inline from event, port, result and exit_code and hands it to m_out.Object. The backup failure now lands in the engine statistics as strBackupFailure. The controller fills it when CopyImageFile fails, and the text message shows it too. Nothing carries it into the JSON stream. I pull the port's Engine().Statistics() and pass the event through a shared helper, AddBackupFailure. It adds "backup_error" only when the string is non-empty, so successful runs emit the same event as before. Keeping the helper next to EndingOf, and not inlining the check in the view, lets other front ends reuse it.

The inline temporary becomes a named CJsonObject, although the helper's non-const reference would also bind to the reference the chained Add returns. The text branch and the status-lines check stay as they are. A test should assert that backup_error is present with the reason when the backup fails and absent otherwise.